Once a menu has opened and its items have been greyed out for the current state, they stay disabled after it closes. So Ctrl+S and the toolbar Save button can do nothing after a file is opened from the File menu of an empty window. Keyboard shortcuts and buttons should always reach their commands. Only commands that are not built yet should stay disabled.

Right now connectCommands disables the kNotYetBuilt items directly. The menus refresh their item states when they open, and nothing resets those states afterwards. A disabled QAction ignores its shortcut, and buttons wired to the item's trigger do nothing either. Undo and redo were already sidestepped by connecting their buttons straight to m_undo, which only patches the symptom. I want MainMenu to own this. It should remember which items are permanently unavailable. It should also let a caller register an update that runs on aboutToShow, then re-enable the menu's items on aboutToHide, skipping separators, submenu entries and the unavailable names. The commands already check their own preconditions, so leaving the items enabled while the menu is closed is fine.

The toolbar buttons should also call their commands directly. The existing menu-state tests now need an explicit menu open before they assert. A new test should open a file through the File menu in an empty window, then check that both Ctrl+S and the Save button write the file.